A failed update now writes its serial trace and announces where it went in the log with a line beginning "Serial trace written to ". The fault-matrix tests compare the whole log against an exact expected list, and they wait until enough lines have appeared. The extra line therefore breaks every Failure cell and can end the wait too early. The matrix should keep checking the same journal it always has. For failed updates it should also check that the trace really is written and named, exactly once.

Today the FaultMatrix Cell test reads platform->logLines() in three places. The run-until condition compares its size against expectedLog.size(). The final log comparison asserts the size and prefix of log[0] for timing-out cells and then checks EXPECT_EQ against expectedLog. After plugging the sound board in again, the test checks logLines() against expectedLog once more. None of these knows about the trace announcement, so a failed attempt's extra line fails the equality checks. In the wait, it counts toward the threshold, so the condition can be met one line early, before the real journal has finished.

I'll add a small helper in this file that erases lines starting with the "Serial trace written to " prefix, and route all three reads through it. That keeps the existing expectations untouched. TestPlatform is gaining logLinesWithoutTraces() and a kTraceLinePrefix constant, and another test uses the first. Here I'd rather filter locally with std::erase_if over the prefix string and keep the prefix as a named constant beside kReceiveError. A prefix match is the right filter because the path after it varies.

The filtering must not hide whether the trace was actually produced. So for cells whose ending is Ending::Failure, I'll assert that logLinesStartingWith(kTraceLine) has size exactly 1: written, named, and not duplicated. I'm not asserting absence for other endings. Cells that go back to waiting or succeed may or may not record, depending on the updater, and that needs a look before I pin it. The timing-out branch reads the filtered log too, so its single-line expectation still holds even if a trace line joins it. The outcome summary also uses the filtered log, so it stays comparable to before.